When qpdf, poppler or the image/text layers throw inside a PdfKit entry point, the exception escapes to the caller instead of returning a failure code. Each entry point should instead return its normal failure value and report the document as damaged (409), while cancellations still propagate.

Right now entry points like LoadFromFile, RemoveDocument, RenderPageToBitmap and DrawWrappedText check arguments and return Fail(...) for known problems. Anything the libraries raise on a malformed file goes straight out of the API, and the caller gets no error code. A try/catch in every body would repeat the same classification many times. So I'm using function-try-blocks that all end in one helper declared on PdfKit. The helper rethrows the in-flight exception, lets EAbort pass, records kPdfErrDamaged for std::exception, and returns a fallback of the caller's type: 0 for ints, 0.0 for GetTextWidth. That needs a template. Because the helper is const, last_error_ has to become mutable. Exceptions that aren't std::exception aren't caught, so they still propagate.

Tests should check three things. A corrupt stream makes LoadFromStream return 0 with last error 409. Rendering a damaged page returns 0 and does not throw. An abort still reaches the caller.